A suggestion can now hold a sequence of several edits, but the segment chart still marks only one edit per suggestion. Every edit of a sequence should appear on its series' row, labelled so the reader knows the order to make them in. Without this, the chart disagrees with the text report.

At present `segment_chart` walks `result.suggestions`. For each suggestion whose series index is in range, it builds a single label from `g.edit`: 'I' or 'D', then the type year, then the side. It pushes one mark at `g.edit.year` onto that series' row. `Suggestion` now carries a vector `edits` instead of one `edit`, so this code has to loop over `g.edits`. Each edit gets its own mark at its own year. The text report already gives a sequence as one line per edit in order, and the chart should agree with it.

When a suggestion has exactly one edit, I keep the old label form, so charts of single edits look the same as before. When there are more, I prefix each label with its one-based position, "%zu: ". The series-range guard stays as it is. If a suggestion has no edits, the loop adds no marks. The 48-byte buffer is plenty for the prefixed label. A test should check a two-edit suggestion: it should give two marks, at the right years, labelled "1: I ..." and "2: D ...", and a single edit should keep its unprefixed label.